In a shared installation, a user who is not the owner of a program file but may write it cannot replace it. The check that the file is not in use by another process reports an error for that user, even when no other process has the file open. Whoever may write the file should be able to replace it, so updates work for every user of the installation.

Today TryExclusiveOpen opens the file for writing and then asks for a write lease with F_SETLEASE. EAGAIN or EBUSY means another process holds the file, and that becomes kSharingViolation. EINVAL and ENOLCK are tolerated because some file systems do not offer leases. Any other errno goes back as a failure. Only the file's owner, or a process with the right privilege, may take a lease. So a user who only has write permission gets EACCES and is refused. I treat EACCES like EINVAL and ENOLCK: the open for writing has already succeeded, and that is all we can test. EACCES does not say another process holds the file, so reporting a sharing violation would be wrong. I also extend the comment to explain this case.

The test needs a real second user, so it skips unless it runs as root. It makes the folder and the file world-writable. It then forks a child that becomes nobody (65534) and calls TryExclusiveOpen, and maps the outcome to distinct exit codes so a failure can be told apart from a setuid problem. The test expects success (exit code 0) and not a refusal.